When a database download fails, the run ends with nothing saying which database failed or why. The wanted outcome is a per-database reason, such as the server's answer and the address it came from. Without it, users and maintainers cannot tell a server refusal from a missing file from a stop.

Today DownloadWithIni only leaves the downloaded flag behind. It resumes the package in chunks, falls back to a direct download if that fails and no stop was asked for, then fetches the ini unless a stop was asked for. Once it returns, false is all the caller knows. I want the record to keep a reason beside the flag, read through an accessor, so the download manager can build a per-database line for the end of the run. The reason should come from the last failed transfer, presumably something like TakeLastTransferFailure in the range download code. That function still needs a check on exactly what it reports.

Order matters. I drain the last failure first, so an earlier database's request is not blamed on this one. If the package fails, I take the failure before the ini's requests can overwrite it. Only when the package came but the ini did not do I take the ini's failure. When nothing recorded a reason, as with a stop or a refusal, the text stays empty, and that must not be read as success. The text is cleared at the start of every call, including on an early refusal. Tests should pin down three cases: a package failure is reported even when the ini later fails, an ini-only failure is reported, and both coming leaves the text empty.